The attribute-reading code opens files by hand and closes them by hand. In ReadAttributes and ReportsReadOnlyAt every exit path has to remember to call close, and the same manual pattern appears across the file-system layer. Any new early return, or an exception thrown partway through, would leak a descriptor. The descriptor handling here should follow the owning style the neighbouring code is moving to, so cleanup cannot be forgotten. The attributes reported must stay exactly the same.

Right now ReadAttributes keeps a raw int fd. It opens the file only for regular files and folders, passes the descriptor to ReadStoredFlags together with FlagStoreOf, and then inside a block guarded by fd >= 0 runs ioctl FS_IOC_GETFLAGS to check FS_COMPR_FL before calling close. ReportsReadOnlyAt uses openat, returns false on failure, calls ReportsReadOnly, closes, and then returns. Both functions work, but closing depends on every path reaching the close call. If ReadStoredFlags or FlagStoreOf can throw (I'd have to check), the first function already leaks in that case.

The folder-chain code is switching to UniqueFd with Reset, Valid, Get and Release, so I'll include fs/FolderChain.h, which probably declares it, and use the same type. In ReadAttributes the fd becomes a default-constructed UniqueFd that gets Reset from open only for S_ISREG or S_ISDIR. The stored-flags condition becomes "not a link, or fd.Valid()", and it gets fd.Get(), which should still be -1 when nothing is open. I need to confirm that Get on an empty holder returns -1, because FlagStoreOf and ReadStoredFlags take that value to mean "no descriptor". The compression check collapses to a single condition that starts with fd.Valid(), so ioctl never runs on an invalid descriptor, and the destructor does the closing. ReportsReadOnlyAt turns into a const UniqueFd plus `return fd.Valid() && ReportsReadOnly(fd.Get())`, which keeps the false-on-open-failure result.

Behaviour must not change. Tests should pin down several cases: the Compressed bit on a file with FS_COMPR_FL where the filesystem supports it, no attempt to open a device or a pipe, a dangling symlink getting no stored flags, and a read-only report on an unwritable file. A test that counts descriptors before and after many calls would catch leaks.